Most of the CDispatch convenience overloads, which read a property or call a method by DISPID or by name, are generated from one shared pattern. The VARIANT-returning value forms and the no-result PutProperty and CallMethod overloads are still written out by hand, eight near-identical bodies in all. They can drift from the rest: a wrong dispatch flag, or a by-name form that behaves differently from its DISPID twin. I want every overload family defined the same way, with identical behaviour for callers, and a short note saying what the value forms return.

Today the file already has a macro that defines the value-returning overloads. Each one declares a local of the result type, set to an initial value. The integer, double, string, dispatch and bool forms all come from it. GetPropertyVariant and CallMethodVariant do not. Each has two hand-written bodies that default-construct a COleVariant, pass it to the pointer form as a VARIANT* through static_cast, and return it. PutProperty and CallMethod also have hand-written DISPID and name pairs. These call Call with DISPATCH_PROPERTYPUT or DISPATCH_METHOD, VT_EMPTY and a null result, and the name form first goes through GetDispID. Nothing is broken. The copies simply have to be kept in step by hand.

For the VARIANT forms I plan to reuse the existing value macro with COleVariant as the type and COleVariant() as the initial value, the same empty variant the hand-written code started from. The macro takes the address of the local directly rather than through static_cast. That should still bind to the VARIANT* pointer overload, since COleVariant probably derives from VARIANT, but I need to build and confirm that the call resolves to the pointer form and not to some other overload. For the no-result pair the value macro does not fit, because there is no local and no return. So I will add a small sibling macro that takes the member name and the dispatch flag and emits both the DISPID and the name overloads. I prefer that to bending the value macro with a void special case.

I will also add a comment above the value macro. It says the value forms return what the pointer forms store, and that a VARIANT result comes back as a COleVariant, which clears it. Callers who used to manage a raw VARIANT need that ownership stated. The declarations in the header should not need to change, because the signatures stay the same. That is still worth checking against the header. Callers such as the subsystem-table proxy, which moves its Item and Index calls into shared helpers, depend only on these signatures.

A test should fix the behaviour on both sides of the refactor. By name and by DISPID, GetPropertyVariant and CallMethodVariant should return the same variant the pointer form fills, including an empty result when the member returns nothing. PutProperty should reach the object as a property put, and CallMethod should reach it as a method call, with arguments intact. An unknown name should fail the same way through GetDispID in every family.